Mapping images to the fixed 16-colour system palette and the 252-colour special palette is slower than it should be. On photographic or noisy input, neighbouring pixels often land in different lookup cells, so the per-pixel nearest-colour search takes unpredictable paths and throughput suffers. The 252-colour search also computes a distance even when a cell offers only one possible colour. Nearest-colour matching should be faster on such images, and every pixel must map to exactly the same palette index as it does today, including how ties are broken.

Today `TSys16Kernel::Index` picks a cell from the top two bits of each channel, reads a count in `c[0]` and candidate indices after it, and runs a loop with an early skip when there is one candidate, keeping whichever candidate has a strictly smaller `SquaredDistance`. `TSpecial252Kernel` does the same over a `Start`/`List` range, again with an `if` that updates `best` and `bestDistance`. Both loops have data-dependent trip counts and compare branches. Because adjacent pixels often fall in different cells, these branches are hard to predict, and that is probably where the time goes.

For the 16-colour kernel I want straight-line code: always compute three distances and choose with conditional selects. A missing second or third candidate becomes a copy of the first. Its distance then equals `d1`, and the comparisons are strict, so it can never win. That keeps the current rule that the earliest candidate wins on equal distance. This only holds if no cell in `kSys16Candidates` has more than three entries, so I need to check that table before relying on it. For the 252-colour kernel the candidate lists vary in length, so I keep the loop but replace the branchy update with selects. I also return right away when `end - first == 1`, which skips a distance nobody needs.

A test should compare the new kernels with a direct nearest-colour search over the whole palette, across every (r, g, b) or a dense sample of them. It should include colours equidistant from two palette entries, so the first-wins tie rule is pinned down. It should also cover cells with one, two and three candidates, plus one-candidate cells in the 252-colour table.